Closing the wing or opening another one drops unsaved changes without warning. The application should first ask whether to save them, offering "Oui", "Non" and "Annuler", so a slip of the mouse can no longer lose someone's work. The commands that ask must be testable.

The port interface now needs a modal question that answers yes, no or cancel, and `askQuestion` is pure virtual there. So this scripted port has to override it, or the tests stop compiling. The fake already scripts file dialogs through `dialogAnswers`, where nothing stands for Cancel. I follow that pattern with a deque of `window::Answer` consumed front first. When the deque is empty the fake answers cancel, since Annuler is the harmless choice: a test that forgets to script an answer then keeps the work instead of silently discarding or saving it.

I record each question's text in `questions` so tests can check the wording. I also push "question" into `events`, as `showMessage` pushes "message", so a test can pin the order of questions against messages and the busy cursor. The caption is ignored here. The Qt and Win32 fakes probably need the same queue and recorder so the commands behave alike on each platform. Tests should pin three things: Oui saves, Non discards, and Annuler aborts the action that asked. They should also check that a clean wing asks nothing.